Sending a parameter column to the running DSP can be cut short: cancelling the progress stops partway through the column and closes the block. The DSP then runs with some values from the new column and the rest from the old one. A cancel should no longer do that. Once a column starts going out, all of it is sent and the block is closed.

The device state (table, loaded flags, column, link) is also moving out of the main window and behind read-only access. The transfer tests should drive the device the same way, not by writing into window internals.

Today the transfer tests reach straight into the window. They fill `w->parametertabelle`, set `w->paramgeladen = true` by hand, and choose the column by checking the mode and bank radio buttons. For the monitor they toggle the `cbdmoni` box with its signals blocked so its own slot does not fire. They then call `w->parameter2dsp()`. The read-back tests call `w->clickparam2pc()` and `w->clickparamladen()` and check `w->link()`. All of that depends on public fields and slots of the window. Once `Geraet` holds the table and flags privately, with only const accessors like `tabelle()`, `paramGeladen()` and `spalte()`, the tests can no longer be written that way.

The behavioural change matters more. `cancelClosesTheBlock` currently expects frames 10 through 39, then the close, when the progress is cancelled at 40. That pins down exactly the half-sent column the DSP should never end up with. I am reversing the expectation: with the cancel still at 40, every entry from 10 to 99 goes out, followed by `{108, 0}`. The test keeps its name, since the block is still closed, but its comment now says why the cancel is ignored for the frames.

Because the table is read-only from outside, I build a local `ParameterTabelle`, fill it, and hand it to the device through the loading path. I use `tabelleLaden(*g, t, env->home())` from the session helpers, which probably goes through a parameter file. That is closer to how a real table arrives than poking a flag. It has one edge case: a table where every entry is 255 would probably give a file with no lines, so nothing would count as loaded. For `emptyColumnStillFramed` I therefore give entry 10 only a name. Its banks stay at 255, so the column still sends no parameter frames, and the test still expects just the open and close of the block.

For the column I use `spalteSetzen`, not `spalteWaehlen`. The setup must not send anything before `sim->clearRecord()`, and `spalteWaehlen` would send the block at once. After the record is cleared I call `parameterSenden(g->spalte())`, so only the block under test is recorded. A small static helper in the test maps the existing data-table strings (`rbcw`, `rbgelb`, `rbrot`, anything else meaning SSB or green) to a `Geraet::Spalte`, so the data rows need no change. The monitor flag goes into the struct directly, which also removes the need to block the checkbox's signals.

The rest is mechanical but has to be complete. `clickparam2pc` moves to `firmwareseite()` and `clickparamladen` to `parameterseite()`, so the test includes their headers and `sitzung.h`. Every `w->link()` becomes `w->geraet()->link()`. Reads of the table and of the loaded flag go through `tabelle()` and `paramGeladen()`. The busy case still calls `beginTransfer()` and `endTransfer()`, now on the device's link.

In the tests, the ordered frames should show that each column is sent as one block. The first frame on the wire should still be `7E6C01`. The progress should still be labelled "Parameter-Laden" and reach 99. No transfer should be left active afterwards. The read-back tests keep their checks: the table matches the device's values, a cancelled or failed read leaves the table unchanged, and the save button and the tab stay as they were.